In a text window, Help at the caret on an ordinary line only opens the general help index instead of looking up the word under the caret. The SDK and environment help commands also do nothing for that word. Both should use the word at the caret, and #include lines should keep opening the named file.

Today ContextHelpOnLine sits with the file-opening helpers and takes only the line text. Without a project (FLAG_NO_PROJECT) it shows help 6. A malformed include line alerts with MB_ICONEXCLAMATION. A named include is tried beside the file and then along the INCLUDE variable, which is read into a 32767-byte buffer and dropped when it fills. Any other line just calls host.ShowHelp(0), and the comment there admits the word lookup is left to the help lookup. The function cannot do better because it never receives the caret column.

I'll take the function out of this file and its header and give it a caret character index. I'll put it beside the help lookup, probably in the helplookup module, so the non-include case can find the word with the same code that serves HelpOnCaretWord. CTextFileView::OnHelpAtCaret then sends ID_HELP_AT_CARET here and routes ID_HELP_SDK through ID_HELP_ENVIRONMENT to HelpOnCaretWord with the matching source. The no-project, malformed and include-search behaviour must stay as it is. The IncludedFileName and IncludeCandidates tests probably move with the code rather than being dropped. New tests should check word extraction when the caret is at the start, middle or end of a word and when it is on a non-word character.